The clipboard benchmark, which pastes generated texts of several sizes in megabytes, no longer runs unattended. Its temporary home has no language file, so looking up the clipboard history viewer's caption raises an error box that waits for someone to click it. The run should finish without any prompt.

The program points BRINDEL_HOME at a fresh QTemporaryDir, then loops over `sizes`, generating text and driving the editor and clipboard. It never says which dialogue language file to use. The clipboard history viewer takes its caption from a numbered text in that file, probably through the code in settings/languagefiles.h. When the text cannot be found, an error box comes up and blocks the loop. The history commands are probably being wired into Tedition's command table, which is why this path is reached now.

I would rather not stub out the error reporting or skip the viewer, because then the benchmark would no longer measure what real use does. Instead I write a small language file into the temporary home before the loop. It holds only entry 3900, "Historique du presse-papiers", with a CRLF ending like the real files, and I set startupSettings().dialogue to its path. The open is not checked: if it fails, the box comes back, and that is easy to spot.

Any other numbered text the run reaches would need its own entry, which still needs a look. The test to pin down is simply that a full run over all sizes ends with no modal left open.